Skinned standard buttons and check boxes have two visible faults. When disabled, their look is supposed to keep 40 % of the normal skin image with 60 % of the parent's colour blended over it. The current test only compares the result against the same painting routine the adapter uses, so the proportion is never really checked. On hover, a button's glow also misbehaves. Moving the pointer away or pressing the button must close only that button's glow, never a glow shown by another owner. And if its glow was closed by someone else, the button must show a fresh one when the pointer enters again.

For the disabled case, the current test builds its expected image by calling PaintDisabledLook with dkBlended and a TsBackgroundInfo whose Color is the system button face. That is the same routine the adapter calls to paint the image, so the test passes whatever that routine does. It cannot tell whether the disabled button keeps 40 % of its look or some other share. The rule I want is that each channel becomes 0.4 of the skin pixel plus 0.6 of the parent colour, rounded to nearest. I'll write that arithmetic directly in the test, over the BGR bytes of every scan line, and compare with DifferentPixels expecting zero. Comparing against the rule itself, rather than against the routine, is what gives the test any value.

On the painting side, a parent with a plain colour should be tinted at 40 % with that colour. A parent that supplies a bitmap background still needs the existing blended path, which follows the background's offset. So the adapter gets a small helper that chooses between the two based on IsBitmap. The check box adapter should go through the same helper, and it gets a matching test against its unchecked glyph. The risk is rounding: if the tint truncates where the test rounds, some pixels will differ by one. The test with zero tolerance is meant to catch exactly that. I also need to check that the tint rectangle really covers the whole image, right and bottom edges included.

The glow problem is different. The adapter remembers the id of the glow it opened and closes it on mouse leave and on BM_SETSTATE pressing. Ids are probably handed out again after a glow closes. If so, an adapter holding an old id can close a glow that now belongs to someone else. The glow module's side of the fix makes ids never reused, so closing a stale id does nothing. On the adapter side, leave and press must close only the adapter's own id and then reset it to -1. They must not sweep all glows or touch anything else.

The other half is the glow closed behind the button's back. CloseAllGlowEffects runs, for instance, when a skin is applied. After that the adapter still holds an id that is no longer open. On the next mouse enter it must not assume its glow is showing. It should ask whether the id is still open and, if not, show a new glow, which will carry a new id. The adapter needs a GlowId() accessor so the test can observe this. GlowEffectOpen comes from the glow module.

The new test opens a foreign glow with ShowGlowEffect somewhere away from the button. It hovers the button, sends zcMouseLeave, and checks three things: the button's id is -1, its old glow is closed, and the foreign glow is still open. It then enters again, presses with BM_SETSTATE TRUE, and checks that the button's id is -1 and the foreign glow is still open before releasing. Finally it leaves and enters, records the id, calls CloseAllGlowEffects, and leaves and enters once more. At that point the glow must be open and its id must differ from the recorded one.

The test cleans up with CloseAllGlowEffects before destroying the window. That keeps the glow windows it opened from leaking into the next test. The new cmath include is for std::lround.